The plot-overlay test checks the exported PNG's size by decoding it into a QImage. The test should not depend on Qt's image-decoding support just to learn the picture's dimensions. It should still confirm that the file is a PNG and that it is 1200 by 500 pixels, without loading the image.

The test SeveralSessionsShareOneGraphOnTheirClockTimes builds a QImage from the written PNG and compares its size with QSize(1200, 500). That pulls in QImage and its PNG decoder only to read two numbers. Related changes in the same set also drop QTest usage from the overlay window test, which suggests these tests are meant to run with fewer Qt dependencies. The width and height already sit in the PNG header: after the signature and the IHDR chunk's length and type, width is at byte 16 and height at byte 20, each big-endian 32-bit.

So I open the file with QFile, which the test already includes, and assert that it opens. I read the first 24 bytes and assert that they start with the first four bytes of the PNG signature. Then a small lambda assembles each big-endian word, casting each byte to uchar so sign extension cannot corrupt the result. The checks should pin down both the signature and the exact values 1200 and 500. Once nothing else in the file uses QImage, I drop its include.